The new undo and redo menu items need to answer to two keyboard shortcuts each, for example the usual Ctrl+Y as well as Ctrl+Shift+Z for redo. Today a menu item can carry only one shortcut, so users who know the other key get nothing.

At present addMenuItem takes one QKeySequence and calls setShortcut only when it is non-empty. MenuItemRow likewise carries a single shortcut, and buildMenuBar passes it straight through. The undo and redo items in the history work are the ones that probably want a second key. I add a secondShortcut that defaults to empty, both as a field at the end of MenuItemRow and as a parameter in addMenuItem's declaration. Because both default, the existing menu rows and callers keep working with no edits. Putting the field after checkable keeps the aggregate initialisers of those rows valid.

When a second key is present, I call setShortcuts with both keys. QAction shows the first one in the menu, which is the key I want users to see. Otherwise I keep the old behaviour. One edge case is an empty first shortcut together with a second one. It is odd, and setShortcuts would still take it. A test should check that an item given two keys reports both from shortcuts(), in order, and that an item given one key still has exactly that one.